Today the link always re-registers with CAPI on its own, right after each incoming call and whenever the line is lost. A program that keeps the line alive in the background and retries on loss cannot take over that renewal. It should be able to, and it should learn whether a renewal follows a call or a lost line.

At present, after OnConnectInd sends the CONNECT_RESP and runs the call handler, it calls RenewRegistration if the link is still registered. OnLineLost always calls RenewRegistration too, so release, register and listen happen again in the same tick. A program that watches the line and retries itself ends up racing the link. I'll add an optional handler, set the same way as the call and fatal handlers. When it is set, the link only reports the reason and does nothing more. When it is not set, the old in-tick renewal stays as it is. A plain flag would not work, because the program needs the reason. A failed CONNECT_RESP whose result is kCapiLineLost has to count as a lost line, not as the routine after-call case.

The "stays released" rule still comes first. If the call handler released the registration, no renewal is reported. RegisterWithCapi also needs to start m_api.watchConnection so line loss gets detected. Tests should pin down several things. Without a handler, renewal still happens. With a handler, exactly one AfterCall or LineLost is reported and there is no re-registration. A release made inside the call handler suppresses the report.